When a file has both an ID3v1 and an ID3v2 tag, the track info uses only the ID3v1 tag. Long titles come out cut to 30 characters, and the cover picture is lost. The richer ID3v2 tag should come first. The ID3v1 tag should only fill in fields that ID3v2 leaves empty.

ReadTrackInfo currently tries the ID3v1 record first. If it is found, it takes title, artist and album from it and never opens the file with TagLib. So a file carrying both tags gets truncated fields and no coverPath. The ID3v1 fields are fixed-size, which is where the 30-character cut shows up. I will reverse the order. A regular file goes to TagLib first, for the ID3v2 text and the saved cover. Then, only if title, artist or album is still empty, I read the ID3v1 record and fill just the empty fields. Merging field by field is better than falling back to ID3v1 only when there is no ID3v2 tag, because a sparse ID3v2 tag should not hide data that ID3v1 has.

The IsRegularFile guard stays around TagLib alone, since opening a named pipe there would block. ReadTagRecord still runs for other paths, as it does today. The title still falls back to the file name at the end. The header comment should describe the new order.

SaveCover swallows exceptions silently. While I am here, I will log why a cover was not saved. For the test, the MPRIS test should write a file with both tags and a title longer than 30 characters, then check that the full title comes through.